When a refresh downloads a valid catalogue but the catalogue file cannot be written, for example because the install folder lies below a file or a folder sits where the file belongs, the whole refresh fails. Downloaded is false, the state is an error and the catalogue stays empty, even though the answer was fine. The downloaded catalogue should still be used in this case, with one log line saying why it was not stored. When a folder occupies the catalogue file's place, the next offline start should also log that instead of silently finding nothing.

Today HandleCatalogueAnswer creates a TCatalogueFileWriter and calls Write(Body) before it parses anything. Only after that does it set Downloaded, and it calls Commit only when LoadFromStream succeeds. The order was chosen so that a file that cannot be written leaves the catalogue untouched. The cost is that any failure to write, such as mkpath failing on the install folder, throws into the outer catch. That catch logs the URL and returns early, so a perfectly good answer is thrown away. Storing the file is a side benefit for the next offline start, and it should not decide whether the fresh catalogue is used.

So I reverse the order. I parse first, and only when the answer is a catalogue do I store it, inside its own try/catch. That catch logs "GetUpdates: the catalogue is used but not stored: " followed by the exception message. Answers that do not parse still never reach the disk, so the good file is kept. I wrap the write and commit in one helper so the caller makes a single call. I don't keep the write-first order with a softer error, because a half-written temporary file would make no sense once the catalogue is in use anyway.

One edge case needs care: a folder sitting at the catalogue file's path. The writer would likely fail with an unclear message, so Write checks QFileInfo::isDir first and throws "<name> is a folder, not a file". LoadCatalogueFile currently returns 0 without a word because isFile() is false. It should log "LoadVersionFile: <name> is a folder, not a file" and leave Loaded false. The existing test that expects a refresh with an unwritable install folder to fail has to be rewritten. The new test should pin down that with a folder in place the refresh is Downloaded with usNewVersion, the shops are loaded, the folder remains, and exactly one ERROR line with that text appears. It should also check the offline-load message and that an install folder below a file still yields a used catalogue.